Every end-to-end test that starts a collector has to write the baseline configuration itself first. The start-up test for refused dump directories also builds its own command line by hand, because the shared test harness cannot take a custom -d or -w value. I want the harness to handle every start-up: the default configuration when the test gives none, and the caller's dump prefix and working log when it gives them. It should also report a failed start so the test can check the exit status. Tests then stay short, and the command line cannot drift between tests.

Right now CollectorOptions::conf must be set by the caller, and nearly every test sets it to write_config(dir) before constructing a Collector. final_prefix() and working_log() always return pkt and working.log inside the TempDir, so a test that needs a different -d or -w value, such as the refused-dump-directory test, cannot use Collector. That test duplicates the whole argument list and calls run_program directly. I'll add prefix and working strings to the options, and the two accessors will fall back to the directory defaults only when these are empty. start() will write the default config when conf is empty. I'm doing this lazily in start() rather than in the constructor so the option stays a plain value, and a test that passes its own conf still gets it unchanged. Then the explicit write_config calls across the tests can go.

I'll move the argument building out of start() into a const args() so tests can inspect the exact command line. Because it reads port_, start() has to pick the port before calling args(). For the refusal test, start() returning false is already documented; the test then checks wait_exit(60) for status 255 and that the err text contains the message. I'm also adding close_output(), which pumps first so nothing already written is lost and then closes out_fd_, so a test can make the collector's later writes to standard output fail.